Installations now record a digest of the saved state in the RunOnce command, as `/statedigest:DIGEST`, and the engine refuses to resume from a state that does not match it. The host-side resume helper, which `tessaly machine restart` runs, does not know this switch. It takes the switch as the message or the title and starts the engine without it, so the check is silently lost on this path. The helper should accept `/statedigest:DIGEST` anywhere among its arguments and hand it on to the engine, as the packaged Resume.exe does. Commands without it should keep working, and the usage text should mention it.

Today the helper's argument loop recognises only one switch, through IsResumeSwitch: a leading '/' or '-' followed by "resume:", compared case-insensitively with AnsiSameText. Anything else becomes the engine if none is set yet, and otherwise falls through to the texts, the message and then the title. A trailing /statedigest:DIGEST therefore ends up as a shown text. The command line that main builds is only "ENGINE" /resume:"FOLDER", so the digest never reaches the engine. The engine's LoadResumeState compares its saved files against the expected digest only when that value is non-empty, so a missing switch does not cause a failure. The check simply never runs when the host restart drives the resume.

The packaged Windows Resume.exe is being changed in the same way. It turns its switch test into an IsSwitch that takes the switch name, stores the digest argument exactly as given, and forwards it. I want the host helper to match it closely, so that both entry points treat a RunOnce command the same way. I will generalise IsResumeSwitch into IsSwitch(argument, name), keeping the same length guard and prefix comparison. Both the resume check and the new "statedigest:" check then share one rule: either '/' or '-', and any letter case.

For the digest I keep the whole argument verbatim in a string field and append it after the quoted folder, separated by a space. The alternative would be to take out the value and rebuild "/statedigest:" plus value. Passing the argument through unchanged means the engine sees exactly what the installer wrote, including its choice of prefix and case, and the helper needs no knowledge of the digest's form. The digest is a hash in hex text, so it needs no quoting on the command line. An empty field means the switch was absent, and then the command line is exactly what it is today. That keeps older RunOnce entries, written before digests existed, resuming as before.

There are some edge cases. The switch may come before the engine path or between the message and the title, and because it is tested before the positional branches it never takes either slot. If it is given twice, the last one wins, which I accept. A bare "/statedigest:" with no value still matches the prefix and would be forwarded. The engine then probably receives an empty expected digest and skips the check, which is no worse than leaving the switch out. The argument goes through Utf8ToAnsi like the paths do, which is harmless for hex text.

Besides the parsing and the command line, the usage text and the header comment must describe the new form. The usage text should also explain that the engine refuses a state that differs, so a user who sees a failed resume understands why. The exit codes do not change: the helper never checks the digest itself, and the engine's refusal reaches the caller through the engine's exit status.

A test should pin down several things. The switch is recognised in any position and in the '-' and mixed-case forms. The message and the title stay correct when it sits between or after them. The engine's command line ends with the switch exactly as given. Without the switch, the command line is still "ENGINE" /resume:"FOLDER" and nothing more.